Each artifact digest in the certificate store is kept as its full hex text, which wastes space and index room in large stores. Lower-case 64-digit hex digests should be stored compactly. Any other digest text, including one in capitals, must come back exactly as it was given. Existing stores must migrate forward. Stores written by a newer version must still be refused clearly.

Today every artifact's digest is stored as the text it came in with. The store is moving to schema version 2, which holds a digest of 64 lower-case hex digits as 32 bytes and keeps any other digest as its text beside it. The existing round-trip test already checks that odd facts come back exactly, so I extend it rather than write a new test. I add an artifact whose digest is 32 '0's then 32 'f's, which takes the compact path. I add another of 64 'F's, which looks like a digest but must not be compacted, because lowering its case would change what comes back. The names are single odd bytes, so the name column is exercised too.

The migration test used to write version 2 into the index to play a "newer" store. Version 2 is now the current schema, so that value would be accepted or migrated. I move the fake to 3 and expect the message "schema version 3". The foreign-store part stays as it is. Probably the migration of a populated version-1 store also deserves a test of its own, and that needs a look.